The upgrade dialog and the pages take the whole application context and reach into it for things they do not own. An example is the dialog's remembered hex path, boot baud and chip. Narrow this so each widget gets only what it uses, and widgets can be reused and tested without the full app context.

Today UpgradeDialog is built from an AppContext and reads and writes context_.upgradeChoices in several places. These are the constructor's restore of path and baud, browse() saving lastHexPath, startDownload() storing the list indexes, startWorker() copying the boot baud and chip, and the failure report reading bootBaudIndex. It also uses the port, settings, clock, worker and language. I am narrowing the widgets to a PageContext that carries the shared link state. The upgrade choices are only the dialog's concern, so I pass an UpgradeChoices& in as its own constructor argument and keep it as choices_. I do not add it to PageContext. The pages (CalibrationPage, ParameterPage) switch to PageContext as well. AppContext now lives under app/.

Every construction site has to pass context.upgradeChoices explicitly. That covers MainWindow's upgrade button, the accessibility and main-window tests, and this test file, whose include also moves to app/AppContext.h. The tests should still show that a browsed path and the chosen baud land in the passed-in choices and are restored the next time the dialog opens.